Bytes the program sends during a call can reach the modem in ways they shouldn't. If a call has already ended, its leftover data is still written to the modem, where it can be read as command text. Call data can also be joined onto a command line in the same write. The modem should only ever receive call data while a call is live, or a complete command line, a finished message ending in Ctrl-Z, or a lone CR that cancels dialling. Breaking these rules should stop the program at once in debug and fuzz builds, and cost nothing in release builds.

Right now ModemLink::SendData pushes a Write op even when the link is no longer in State::Data, so data that arrives after hang-up becomes a plain write to a modem in command mode. It also only merges with the previous Write when the state is Data, and nothing marks which writes are data. DialFilter::Apply then adds any Write onto a preceding ToModem action, so a data chunk can end up in the same bytes as an "AT...\r" line. Send also accepts a command while another is pending or before configuration is done.

My fix is to mark each op with a `data` flag set only by SendData. SendData drops empty or out-of-call bytes and merges only with an earlier data write. Apply never merges a data op into the previous action. Checking the flag is better than guessing from the bytes, because call data can contain anything, including "AT" or '\r'. With the flag marked, Apply can check a precise invariant: any op is a hang-up, data, "\r", text with a single Ctrl-Z at its end, or a line starting with "AT" or Escape+"AT" whose only '\r' is the last byte. DataFromProgram should also only run while mode_ is Data and link_.InData(). I'm replacing the cassert include with a local macro that calls std::abort only when the invariants option is defined. Plain assert depends on NDEBUG, and fuzz builds are probably optimized, so I want the on/off switch to be explicit. Send's ready check aborts unconditionally. I still need to check that no caller sends while it is busy.

Tests should cover these cases. Data sent after the call ends produces no ToModem action. A data write right after a command gets its own action instead of being joined to the line. Empty data produces nothing. The fuzzer should also run with invariants enabled so that any bad op aborts.